When eglSwapBuffersMRVL runs before the host has exported its frame buffer, the lookup of that symbol fails and the failure is kept for the life of the process. Every later swap then posts nothing. Swaps should find the frame buffer once the host provides it.

Right now eglSwapBuffersMRVL looks up SimHostDisplayFrameBuffer with dlsym(RTLD_DEFAULT, ...) and stores the result in a function-local static, so the lookup runs only on the first call. If the first window swap comes before the host offers that symbol, perhaps because the host is loaded or registered later, the static holds nullptr for good. After that, frame stays null and every swap takes the no-frame path. The problem is caching a miss as if it were final.

I'll cache only a hit. I'll keep a static std::atomic<FrameBufferFn> starting at nullptr. Each call loads it, and while it is null it calls dlsym again and stores whatever comes back. Relaxed ordering is enough, because the value is a function pointer with no other data that depends on it. If two threads race, they store the same address, which is harmless. The cost is one dlsym per swap until a host appears, which is acceptable. The file also needs <atomic>. A test should start swapping with no host symbol present, then make it available, and check that later swaps write into the host frame buffer.